The page-metafile test checks the rendered pages only through poppler's pdftoppm. A file that poppler draws correctly could still show up wrongly in mupdf or Ghostscript, for example with the metafile missing, the layers in the wrong order, or the wrong page size, and nothing would flag it. The same colour and layering checks on all four pages should run against every PDF renderer installed on the machine. Renderers that are not installed should be skipped quietly. A failure should name the reader that disagrees. This gives more confidence that the output is sound PDF and does not just suit one reader.

Today the test runs `pdftoppm -r 72` once over the whole file and reads p-1.ppm through p-4.ppm. It then samples fixed points. On page 1 the metafile must sit above the direct drawing at (80,80), and on page 2 below it. Page 3 must be 300 wide with red at (255,350). Page 4 must be white where nothing was drawn. All of this is one reader's view. The file is also checked by qpdf for structure, but nothing else checks the rendering. The CMYK JPEG test has the same gap, so I want one shared way to render page n with any reader and use it in both tests.

I plan a `Render(reader, file, n, dir)` helper next to `ReadPNM`. It runs pdftoppm with -f/-l/-singlefile, `mutool draw -r 72 -c rgb -F pnm`, or gs with ppmraw at -r72, depending on the reader. Each writes one ppm named after the reader and page, and the helper reads it back. Ghostscript puts comment lines in the PNM header, so `ReadPNM` has to skip `#` lines between header fields. Otherwise the width and height come out wrong.

In the test I loop over pdftoppm, mutool and gs. Any reader that `HaveTool` can't find gets skipped, and `SCOPED_TRACE(reader)` makes each failure name its reader. I could have kept a separate block per reader, but that would repeat the same dozen expectations three times. The loop keeps the coordinates in one place.

The sample points assume every reader renders at 72 dpi with no scaling or margin. So I add `ASSERT_EQ(p1.Width(), 595)` before sampling page 1. A reader that picks a different resolution or crop then fails clearly instead of giving confusing colour mismatches. Page 3's width check stays as it is and confirms that the metafile follows the page's own size in each reader. The ASSERT ends only the current test function, which stops the remaining readers too; that is acceptable. The loop needs no check of its own for the case where none of the readers is installed. The existing `pdftoppm` guard at the top of the test, which I should confirm, probably already keeps that from happening silently. I also update the header comment to mention mupdf and Ghostscript. The qpdf JSON check after the rendering stays unchanged.